The command-line load cannot put anything on a map. Its map host always reports zero added tiles, and a built mosaic stays a file on disk. Users who script loads, or build a demo project, want the downloaded tiles to land in a QGIS project file. Each tile should become a raster layer, grouped by source and level. On request, the mosaic should be added to that project too. Then QGIS opens the result directly, with every raster in its place.

Right now CliMapHost::AddGoogleRasters is an inline stub in the header that returns 0. It carries a comment saying it is never called, because without a project the run skips the map. When no mosaic is set ShowMosaic returns true; otherwise it builds the mosaic through mosaic::BuildMosaic and returns true only when the outcome is Built or Appended. The host has no project to add anything to. The load command is getting a project option, so the host needs to hold a reference to a QGIS project and use it for both tiles and mosaic.

I'll give the host a non-owning pointer to integration::QgisProjectFile, set through AttachProject. The caller opens and saves the file and must keep it alive through the runs. I'd rather not have the host own and save it, because saving belongs to the end of the whole run, not to each level. AddGoogleRasters moves to the .cpp and delegates to integration::AddGoogleRasters, passing the settings and the UI port. Keeping the grouping and layer-naming logic in the shared integration code avoids duplicating it per host. With no project attached it still returns 0.

For the mosaic, SetMosaic gets an addToProject flag that defaults to false, so existing callers keep today's behaviour. Only when the mosaic was built or appended, the flag is set and a project is attached, do I call integration::AddRasterToRoot with the result's raster and layer name. If that throws, I report it through dialogs::ReportException in message mode and return false, so the failure is visible and not silent. A test should open the written project in QGIS. It should check that each source/level group exists with valid rasters, that each raster has the right CRS, and that each extent matches its world file. It should also check that the mosaic layer is present and covers the run's tiles.